The benchmark reporters that add ratio and growth summaries each derive straight from Google Benchmark's console reporter. Whatever shared console behaviour the project wants in its reports is therefore missing from them. Both should produce the same common console report before printing their extra summary lines.

Right now RatioReporter subclasses benchmark::ConsoleReporter directly. In ReportRuns it records each run's real time and the chosen counters into m_values, then hands off to ConsoleReporter::ReportRuns. Finalize calls ConsoleReporter::Finalize and then prints the "first / second" table. GrowthReporter follows the same pattern. Any console customisation would have to be copied into each reporter, so I'd rather both inherit from one project-level base, ConsoleReport, declared in "console_report.h". What that base changes about the output still needs a look when I write or review it. It has to keep ReportRuns and Finalize overridable, so that these overrides and their base calls keep working.

Inside RatioReporter the change is small. I include the new header, switch the base class, and point the two explicit base calls at ConsoleReport instead of ConsoleReporter. The data collection and ratio printing stay as they are. I make the same edit in GrowthReporter. Any other reporter that derives from ConsoleReporter probably needs it too. A test should check two things: that the ratio table still appears after the base's report, and that the values recorded in ReportRuns survive.